On Windows, the JUCE framework inside a loaded AAX module should register its window classes under the module's own instance handle. That includes the class for its hidden message window. Today it may register them under the host program's handle instead. The module entry already keeps its instance handle, and the framework should use that one. This matters because window classes registered under the wrong handle can clash with other modules, or get torn down with the wrong owner. We also need evidence that a processor's refresh timer actually fires on Windows while the host's main thread serves messages.

The AAX glue stores the instance handle it receives at the module entry in gModuleInstanceHandle and returns it through AAX_GetModuleInstanceHandle. When GUI library users start the library on Windows, startLibrary calls juce::MessageManager::getInstance() directly on the host's thread. It does not start a separate MessageThread the way the other platforms do. At that moment JUCE registers its window classes, the hidden message window's among them, under whatever it believes the current module handle is. It works that out from its own address. If that lookup fails it falls back to the host program's handle, and then our windows belong to the executable rather than the DLL.

The fix is to tell JUCE the handle before anything is created, by calling juce::Process::setCurrentModuleInstanceHandle with AAX_GetModuleInstanceHandle() just ahead of getInstance(). I could instead rely on JUCE's own address-based lookup, or call GetModuleHandleEx from the adapter. But the module entry already recorded the authoritative handle, so reusing it removes any doubt. Both the adapter and the glue will include a small AAX_ModuleInstanceHandle header, so the declaration lives in one place. The old comment on the definition probably moves into that header.

One edge case needs a look. If startLibrary could run before the module entry, the handle would be null and JUCE would fall back to its own lookup. In practice the entry runs when the DLL loads, which is before any effect object can be created.

For the tests I want two things on Windows. The first creates a data model instance so the framework is up. It then finds the module's HMODULE from the exported ACFStartup symbol using GetModuleHandleExA with the from-address and unchanged-refcount flags. Next it enumerates the current thread's windows and reads each one's GWLP_HINSTANCE. At least one window must carry the module's handle, and none may carry GetModuleHandleA(nullptr). That pins down exactly the regression being fixed.

The second test covers the refresh timer. Because the framework lives on the host's main thread, the timer only fires while that thread pumps messages. The test pumps with testhost::WaitServingMessages in 20 ms slices and calls DeliverAutomation until a refresh reports values, with a 10-second deadline. Only after that does it write 0.25 to parameter "1" and save the 'All ' chunk. A fresh instance then loads that chunk, and the test keeps pumping and delivering until GetParameterNormalizedValue reads 0.25, or the deadline passes. This shows that values the effect took on by itself are carried back to the published parameters by the timer. Exact equality at 0.25 is fine because the value is exactly representable.

The test file will need windows.h with WIN32_LEAN_AND_MEAN, so it becomes Windows-only. The probe used to load the effect also relies on dlfcn and visibility attributes. It needs a Windows path: an export macro that maps to __declspec(dllexport), and a helper that names the effect's file through GetModuleHandleExA plus GetModuleFileNameA in place of dladdr, so that the probe builds and reports the same way on both platforms.